Changing a subtitle style in the editor does not reliably refresh what the user sees. The subtitle timeline track marks segments that run over the border, but those marks ignore style edits. A height change does not refresh the video overlay either. On startup the right-hand panel's track selector is not set to track 1. Separately, if opening a new video fails, the editor still overwrites the current video's width, height and duration with the failed file's values. Style edits should update both the overlay and the track, and a failed open should leave the loaded video unchanged.

Today `recvstylechange` and `recvbuttonschange` each call `refreshOverlayAtCurrentTime` on the player directly. `recv_hanggao_change` only calls `refreshFromStyle` and never refreshes the overlay. Nothing calls `update()` on the subtitle widget's track, so its over-border marks keep the old style's geometry until something else repaints it. In `preview_video` the probe result's width, height and rounded duration are written to `m_videoWidth`, `m_videoHeight` and `m_durationMs` before `probe.opened` is checked. A failed probe therefore corrupts the state of whatever video is already open.

I could add a track `update()` call next to every overlay refresh, but that means three call sites and three chances to forget one later. Instead I'll make a small `StyleRedraw` helper, parented to the form and built in the constructor before any signal wiring, so `m_styleRedraw` is never null when a handler runs. It holds one callback that refreshes the overlay and updates the track. Every style-related handler calls `schedule()` on it. The helper probably defers the callback so that several signals in one pass produce a single redraw. That call order is why `recvstylechange` can call `setBoxText` first and still redraw after. The header needs a forward declaration and the member. After `resetStyle`, I'll call `updateTrackSelector(1)` so the panel starts on track 1; that method needs to exist on `RightEditorForm` with that meaning. For the probe, I'll return false before touching any field.

Tests should pin down three things. First, a failing `preview_video` returns false and leaves width, height, duration and path exactly as they were. Second, a style, buttons or height change leads to both an overlay refresh and a track repaint. Third, several schedules in one turn of the event loop run the callback only once, if coalescing is the intended behaviour.